The classic toolbox layer and the movie core each keep their own copy of the QuickTime 3×3 matrix type, their own identity helper, and their own rect-to-rect mapping. This lets the two drift apart. The movie core should provide one shared rect mapping that both sides use. It must keep the mirroring behaviour when a destination is reversed.

Today the movie core defines MatrixRecord and SetIdentityMatrix (whose [2][2] entry is kFract1). The toolbox header defines a second MatrixRecord with its own Fixed alias and fixed1. Next to it, the toolbox source has its own SetIdentityMatrix and RectMatrix. Another header declares a RectMatrix against MatrixRecord too. That leaves two matrix types and overlapping helpers. I'll put RectMatrix in the movie core beside SetIdentityMatrix and declare it in the core header. The toolbox header will then include core/movie/movie.h and alias fixed1 to kFixed1. The duplicate definitions and the extra declaration go away.

The arithmetic stays the same. Scale is the destination width times kFixed1 divided by the source width, done in 64 bits. Translation is destination left times kFixed1 minus source left times the scale. A zero source width or height leaves the identity. A reversed destination gives a negative width, so the scale is negative and the picture mirrors. Tests should pin down three cases: a plain scale and offset, a mirrored destination, and a zero-size source returning identity. Every toolbox caller that uses fixed1 or MatrixRecord still needs to compile against the core type.